The Contacts window starts its downloads and uploads straight on the device-link object. It shows its own error box and wait cursor, apart from how the main window's other transfers are started and reported. Contacts transfers should go through the same sync driver as the rest. A transfer that cannot start should still be reported at once, and its error code should still come back.

Today CContactsDlg::DownloadContacts and UploadContacts take the CPager set through SetPager and call PagerControl with PagerMode::DownloadContacts or UploadContacts. They store the result in m_nResult and, when it is nonzero, call platform::inform with CPager::GetErrorMessage. The download also sets and restores a wait cursor. So the dialog owns the start, the cursor and the error box, in parallel with whatever the main frame's CSyncDriver does for other transfers.

I want the dialog to hold only an abstract transfers interface, which the main frame points at m_driver. The dialog then just records the returned code. This also lets the dialog's test use a stub that returns a code, instead of a real pager whose box it has to count. The driver must now start the contacts transfers itself, report a failure to start with a box, and return the code. The comment about not emptying the book before a download has to stay true.

The driver test should build a CPager whose thread never started. Both calls should return ErrPortCannotOpen, and exactly two boxes should appear, each saying "The serial port cannot be opened."